Today the captionFits look test carries its own "is this the whole caption" check, and the slip screen tests need the same kind of check but cannot share it. It lives only in this test file. The reference label it draws has a fixed height of 24 px, which can clip taller fonts. We want that check to be shared, so every look test judges a caption the same way. We also want the measured combo text area to leave the frame's edge pixels out, so frame lines stop being counted as caption ink.

Right now captionFits works the check out inline. It draws the caption in a plain QLabel with referenceInk at scale 1.0 and takes the shown ink width over that width as a scale. It draws again at that scale and requires the ink counts to agree within a quarter. When room is below 1.0 it also asks for scale >= 0.6. referenceInk lives in this file's anonymous namespace and sizes its label to a fixed 24 px height, which can be too short for a larger font. I am moving this logic into the shared ink helper header, as referenceInk with a default scale plus wholeCaption, which returns a bool and fills a why string. Then this test and others use one rule. The shared version sizes the label from QFontMetrics height plus 8, and it guards the division with qMax(1, whole.width()). It also rejects empty ink and keeps the 0.6 floor for every case, not only the shrunk ones. So I drop the else branch here. The same-size check for a fitting caption stays, now against referenceInk(caption, font).width(). The why text is appended to the failure message.

textAreaOf returns the combo's SC_ComboBoxEditField rect. That rect probably includes the frame's edge column, so edge pixels can read as ink or trip the touches test. I shrink it by one pixel on the left and one on the right.

The helper header needs QLabel included. The local referenceInk has to go, or it clashes with the shared one. The test should pin that a shrunk caption still carries the ink of the whole caption, never fewer letters or an ellipsis, and that a fitting caption keeps its width within 2 px.